When a scanned folder's file names are put in order, every name becomes its own string. A folder with thousands of files then costs thousands of small allocations. Names should come out in the same order with far fewer allocations, and each must still read as an ordinary zero-terminated text.

Today `NomsLus::trier` sorts the name entries over the shared byte buffer. It then builds a `QString` per name, with `fromLatin1` for ASCII and `fromUtf8` otherwise. `Scan::traiterDossierSuivant` stores that list in `DossierParcouru::fichiers`. I want the names decoded into one `QString` that is sized once: the total byte count plus one slot per name. No name has more UTF-16 units than UTF-8 bytes, so that size is always enough. Each list entry then becomes a `fromRawData` view into that text. I'll split the sort out into a private `enOrdre` so `trier` and the new path share it. I'll also write a zero after each name, so a view's `constData()[size()]` reads like a normal string's terminator.

The backing text has to live as long as the views and all their copies. So `DossierParcouru` gets a `nomsFichiers` member, and the aggregate initialisation in `parcourirDossier` needs one more `{}`. I still need to check what later happens to `fichiers` and whether any copy of it outlives the folder record. The test should pin down two things: the views compare equal to the names in text order, and every view is followed by a zero.